The PIT-37 income table on page two does not read like the paper form. The source column heading lacks its letter "(a)", and the total row is labelled "6. Razem (suma kwot z wierszy 1 do 5)" instead of "RAZEM". It should match the form for both the taxpayer and the spouse.

Today `incomeHead` labels the first column plain "Źródła przychodów", and `page2` names the sixth row "6. Razem (suma kwot z wierszy 1 do 5)". The printed form letters its columns a to f and heads the total row "RAZEM". Someone copying figures from paper looks for those labels. I append "(a)" to the source heading and replace the long row text with "RAZEM". The box numbers in `p` stay as they are. The other heads in `incomeHead` come from its loop over five columns. I still need to check that the loop joins "(b)" through "(f)" to them, since "Dochód\n(b - c)" must become "Dochód\n(b - c) (d)".

The test opens a joint return and collects the text of every QLabel on page index 1. For each of the seven expected strings it asserts a count of exactly two, one for the taxpayer's table and one for the spouse's. Counting exact matches catches a missing letter, a stale long total label, and a table that is drawn only once.